Dropping files or folders onto the file list should not tie the list directly to the drop handler. Large folders dropped there should be walked without freezing the window, and the window should show it is busy while the walk runs. Any error should go through the same error reporting the rest of the window uses, under the drag-and-drop location. The drop tests need to follow this. They should wait until the dropped folders are fully walked instead of assuming one pass of the event loop is enough, and they should fail clearly if a walk never ends or an error is reported.

Today the test builds a `gui::DropIntake` on the tree view and hands it the `base::FileListModel` itself. After each drag-and-drop it runs `QCoreApplication::processEvents()` once and then checks the rows. That works only because the drop hands its paths on through the event loop and the folder walk then finishes inside that single pass. Once the walk can run past that pass, one `processEvents()` is no longer enough. The row checks would race the walk, and the test's error-free cleanup would run while work is still in flight.

I am moving the drop handling into a `filelist::DroppedPathsIntake`. It takes the target model and a `base::ErrorReport` built from the prompts, and it reports `isBusy()` and `busyChanged`. The window already uses it that way: it creates the intake with the location "Form1.ListView1_OLEDragDrop" and ties its busy signal to the busy cursor. The test should build the intake the same way. It uses a `testsupport::ScriptedPrompts` so any error report lands somewhere it can check, and passes the intake to `gui::DropIntake` in place of the model.

I need a wait helper that is bounded rather than a spin on `processEvents()`. It creates a `QSignalSpy` on `busyChanged` before pumping events, so a busy change that arrives during that pump is not missed. It runs one `processEvents()` so the queued drop is actually taken. Then, while the intake says it is busy, it waits on the spy with a ten-second timeout and returns false if a wait times out. The `while` loop handles both cases: busy already cleared after the pump, and several busy toggles in a row. Each former `processEvents()` call becomes `QVERIFY` on this helper. In the nested-drop test, which starts a second drag from inside the first, I also verify the `dropped` flag. Otherwise the expected row order could pass without the second drop ever having happened.

Lifetimes matter here. The view owns the `DropIntake`, which holds a reference to the intake, and the intake writes to the model. So cleanup must destroy the view first, then the intake, then the model. The intake has to be destroyed while its walk can no longer touch a model that is gone, which probably means it stops or joins its work on destruction. That needs a check in its implementation. `init` creates the prompts before the intake, since the intake's error report refers to them.

The tests should pin down these points. Accepted and refused mime data still add rows or do not. Dropped folders still expand to the same ordered file rows. A non-UTF-8 file name still survives the `text/uri-list` round trip byte for byte. A drop started during another drop is taken, and its rows come after the first drop's rows. No test may leave an error report behind, which cleanup now checks for every case.